The grudge night checks live in the race result message tests, where they don't belong. They drag a town header into that file. Town scene tests that need a setup with no game files also each rebuild the same asset manager, career, random and context by hand. I want one shared setup and the grudge coverage kept with the town tests.

This file includes town/grudge_night.h only for GrudgeNightStandIn. That test counts runs and wins, keeps the last run's losingMargin and failed flag, expects an empty RoundResultText, and checks that Start resets the run count. Nothing else here is about the town, so I'll take that test and the include out. The grudge coverage should probably move next to the other town tests rather than be dropped; where it goes still needs a look.

The newspaper's bare test builds an AssetManager set up for the game with no pictures, a Career, an mt19937 seeded with 5 and a SceneContext inside its loop. I'll lift that into a CoreTest fixture in the town test header. It will have a MakeContext(game) that creates a new asset manager on each call and also records setScene ids. One edge case: the career and random engine become fixture members, so they are shared across the game 0 and 1 iterations instead of being fresh each time. The newspaper assertions don't appear to depend on that.